Benchmark code elsewhere in the project needs the median of a list of numbers that are not timings taken by the timing helpers. The only median routine is private to the timing file, so callers must copy it. Make it a public, documented helper.

Today `median` sits in the anonymous namespace beside `millisecondsOf` and `fastest`, and `medianMilliseconds` is its only user. It sorts a by-value copy and returns the element at `size() / 2`, or 0.0 when the vector is empty. For an even count that is the upper of the two middle values, not their average. Anything outside this file that already has a vector of numbers cannot reach it. I'll move the routine out of the anonymous namespace, rename it `medianOf`, and declare it in the header with a comment. The comment states the upper-middle rule and the 0 for an empty input, because callers outside could not guess either. The parameter becomes `values`, since the helper is no longer only about times.

I keep the exact behaviour rather than switch to averaging the two middle values. That way `medianMilliseconds` returns what it did before, and it now simply calls `medianOf`. Taking the vector by value still leaves the caller's data unsorted. `fastest` stays private. A test should pin an odd count, an even count returning the upper middle, an empty vector giving 0.0, and unsorted input.